Connecting to a peripheral that was found in an earlier scan fails with "device '…' not found" whenever Windows has forgotten it. That happens when the device is neither paired nor heard lately, for example a trainer that was connected and so stopped advertising. The connect should instead listen for the device once more and ask Windows again, so a still-present device connects.

Today open_device asks client_->windows().device_from_address once, with a deadline of now plus timing().connect. It fails on timeout or error, and otherwise takes the device as it comes. Windows answers null for an address it no longer caches, and the code after that treats a null device as not found. So a trainer that connected earlier and went quiet can never be reopened without a fresh scan. My fix is to give the lookup one retry, with one listen in between. I move the ask-and-wait into device_at_address, which takes the deadline. On a successful but null reply, and only while still(generation) holds, I call client_->hear_again(address_, deadline). If it reports the device heard and the generation is still current, I ask once more. Both asks and the listen share a single deadline, so the connect budget stays the same, but a dead device that Windows answered null for at once before can now take up to that whole budget to fail.

The listen must end on its own when no scan wants it, and that needs a look inside hear_again. The header comment on open() needs updating too. The test fakes have to forget addresses until they are heard again and count lookups. The test should pin two outcomes. When the device advertises during the watch, it connects after two lookups. When it stays silent, the result is "not found" after one lookup. In both cases no watcher is left running.